The plot window and the side (soil-pile profile) view each carry their own copy of the code that writes a picture file as SVG or bitmap. The two copies have already drifted. The side view gives its SVG no resolution, and it writes PNG data whatever the file's extension. Any later fix to error handling would have to be made twice. Both windows should save pictures through one shared path, with the same messages when writing fails. The plot window should keep its current output, including its DPI stamp and colour reduction.

Right now `TPlotForm::SaveImage` opens a `QSaveFile` and builds a `fail` lambda that fills `error` with "The picture %1 could not be written: %2". It then branches on the suffix. For "svg" it drives a `QSvgGenerator` with size, view box, `kScreenPixelsPerInch` and the graph caption as title. Otherwise it paints into an RGB32 `QImage`, stamps dots-per-metre from `pixelsPerInch`, runs `ReduceColors`, saves as PNG or BMP, and commits. `TDlgSideView::SaveImage` repeats nearly all of this. The differences are that it sets no SVG resolution, stamps no dots-per-metre, runs no `ReduceColors` and always encodes PNG. The two have diverged because nothing ties them together.

I want one picture-writing routine in its own header that both windows include. It takes the file name, size, title and resolution, plus a callback that paints the picture. An optional second callback adjusts the rendered image before it is encoded. The plot form passes a lambda for the DPI stamp and `ReduceColors`. The side view passes an empty one. I considered having the side view reuse the plot form's method, or giving both a common base class. Those would couple two unrelated windows. The only thing they really share is file writing, so a free function is the right size. The side view needs its own `kScreenPixelsPerInch` of 96 so that its SVG gets a resolution too.

Things to keep in mind: the image callback takes the `QImage` by value and returns the reduced copy. The routine has to treat an empty callback as "no change". The out-of-memory check on a null image, the encode failure and the `commit` failure should keep their current wording in the shared code. After the move, both files can drop their now-unneeded includes (`QDir`, `QSaveFile`, `QSvgGenerator`, and `QImage` in the side view) and pull in the new header.

Tests should check that the side view still writes a PNG and an SVG carrying the "Soil-Pile Profile" title. They should also check that saving into a folder that does not exist returns false, with an error that begins "The picture <path> could not be written: ". The existing side-view tests repeat the same host and project setup, so a small fixture that opens the example view would tidy them.